The window keeps the colours of the desktop's colour scheme from the moment it starts. If the scheme changes while the program runs, the labels, the button and the other scheme-coloured controls keep the old colours until a restart. The window should follow a scheme change at once, and the button caption must stay legible on the new colours. Setting and reading a control's colour must keep working, including for the current-colour box.

Right now `WindowSurface::setBackColor` handles two cases. A `PictureBox` gets `setBackColor`. Anything else, in practice the current-colour `ColourBox`, gets a palette copy with its background role recoloured. `backColor` reads a `PictureBox` directly and otherwise reads the widget's palette. Because the scheme's colours are resolved into fixed palette entries when the controls are created, nothing follows a change. I am moving the controls to take scheme colours through palette roles that they inherit from the application palette. I am also rebasing `ColourBox` on `PictureBox`, so that every picture box, swatch or current colour, holds its own colour.

With that change the palette branch in `setBackColor` has nothing left to serve. I can take the `qobject_cast<PictureBox *>` once and return early when it is null, next to the `applies` check. The accessible name is then set on `box`. In `backColor`, reading a non-box's palette would now give whatever the live scheme supplies for its role, not the design's colour. A control that takes no colour should report `design::item(control).back` instead.

Tests should pin down three things:
- After `QApplication::setPalette` and processing events, a label's pixel and foreground role show the new scheme.
- The button caption stays legible on the new colours.
- Setting the current colour still reaches its box and updates its accessible name.